Several source files no longer match the project's formatter output. Some lines run past the column limit, some wrapped calls use a continuation indent the formatter would not choose, some short statements are split over lines for no reason, and a few places have doubled blank lines. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that the affected files are exactly what the formatter produces, with no change in behaviour and no change to any error message text.

In this file, the bodies of TooDeep and Tag::NodeAt build their Fail messages with the first argument on the opening line and the concatenation continued under it at a hand-picked indent. In SeekEntry, the assignment to found is one long boolean expression. The step-limit check in ScanEntry and the not-found check in Reseek each have their return Fail(...) on the same line as the if. Those three long lines are over the limit, and the wrapped Fail calls are not in the shape the formatter wants. The other files have the same problems: hand-wrapped Fail and RunError calls, a RetakeLocks loop body and a RecordLockOffset body that would fit on one line, and two spots with doubled blank lines.

Fixing only the worst lines by hand would leave the files still differing from the formatter. The next person to run it would then get the leftover churn anyway. So I run the formatter over every affected file and accept what it produces. For a call whose arguments do not fit, that usually means breaking after the code argument of Fail, keeping the code on the opening line and putting the concatenated message on its own line beneath it. Long assignments break after the equals sign. An if whose body does not fit moves the return onto the next line. Short bodies get joined onto one line. Extra blank lines are dropped. I do not reorganise any logic, even where a shorter expression would avoid the wrap. Such edits belong in a separate change so that this one stays purely mechanical.

The main thing to watch is that no string literal changes. The messages carry bracketed tags such as [GetNode], [_FindNextRec], [AddKey] and [DeleteKey], and codes such as 222, 212 and 254. Callers or tests probably match on these. The formatter only moves tokens between lines, so the concatenations keep the same pieces in the same order. I still check that no literal was split or had its spacing changed. The boolean in SeekEntry keeps its short-circuit order. The compare-and-return conditions keep their exact bounds, for example steps > INT32_MAX.

For testing, the existing suite should pass untouched, because behaviour and message text are unchanged. Running the formatter in check mode over these files afterwards should report no differences. That is the real pin for this work. Any test that asserts on the full error strings should also still match.